A made folder in a copy's journal is kept two ways: as bare device and inode numbers, and as a file-system identity. Recovery has to work out which one to trust. The folder should be recorded by one identity only. An older journal's device-and-inode record should still be read and still be able to prove the folder is the copy's.

Today recoverFolderCopy decides whether anything was recorded by checking that madeFolder.device or madeFolder.inode is nonzero. To test whether the folder in place is the copy's, it branches. A named identity is compared with sameEntry against identityOf(temp). An older journal is compared by raw device and inode equality against folderIdentity(temp). This split exists only because FolderIdentity was a separate device/inode struct next to FileIdentity. Once FolderIdentity becomes fs::EntryIdentity and madeFolder holds just a path and an identity, the duplicate fields and the branch go away.

Recovery then asks madeFolder.made() whether anything was recorded. It asks sameEntry(j.madeFolder.identity, *there) whether the folder matches, reusing the identity already looked up. sameEntry probably falls back to device and inode when the recorded identity is not named. That would keep a remounted drive failing for old journals and succeeding for named ones, but it still needs a check. Several other places change with this: the shell's record lambda, the journal equality helper, and the tests that build madeFolder. The tests should pin down three things. A named journal survives a device change. An older journal is decoded as made but not named. Another inode is refused.